Translating a local path into the path DOS sees should work for every drive letter, including Z, the last one. A folder mapped to Z should be reported as "Z:\", not left as the host path. Drive Z is commonly used for a mapped folder.

The test for dosPath builds a temporary drive layout through a lambda that maps a letter to a folder, then checks how paths inside and outside those folders are reported. Today the second drive is D, a letter in the middle of the range, so any off-by-one at the end of the alphabet goes unnoticed. My guess is that whatever walks the letters in dosPath stops one short of Z. That needs a look, and I will fix whatever bound or loop I find there.

I am not adding yet another drive. I am moving the existing second drive from D to Z, so the test pins both ends that matter. C:\WGBPGMS\CO1.CNF still covers a nested file, and the bare Z folder must come back as "Z:\". A comment marks Z as the deliberate boundary. The elsewhere.CNF case stays as it is: a path under no mapped drive is returned unchanged. The errno-to-DOS error mapping below it is not affected.